Several test sources no longer follow the project's formatting style. Some lines run past the column limit, some are hand-wrapped in ways the formatter would not produce, using-declarations are out of order, and short if/else bodies are split where the style keeps them on one line. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, and any format check fails. The test files should be brought into line with the formatter's output, with no change to what any test does.

The load tests in this file build byte containers inline. In five places the source is off-style. In ChunksOfOtherTypesAreSkipped and ObjectFieldsAreReadInOrder a single LoadBytes(Container(...)) call runs past the column limit. In UnregisteredRecordIsSkippedWithItsData the SlideChunk initializer list is wrapped by hand at an odd point. In DamagedFiles the RecordCutShort initializer is hand-wrapped mid-list. In the NestedTextRecords helper, the assignment to Inner builds a Str from the previous level's bytes on one very long line. None of this is wrong at runtime. It only disagrees with what the formatter emits.

The same drift shows up in neighbouring test files. There is a long ofstream write chain, a long Write call with NaN and infinity placements, raw-string JSON concatenations in the export tests, out-of-order using testsupport declarations, a multi-line if/else in TearDown that the style collapses, and an EXPECT_THROW that now fits on one line and should be joined. These files were probably edited without the formatter being run afterwards, so each one drifted a little.

Rather than rewrap lines by eye, I run the project's formatter over the affected test sources and take its output as is. Hand-wrapping would only produce another layout the tool later disagrees with. Accepting the tool's output means the next person who formats a file gets an empty diff. The formatter sometimes picks a layout I would not choose, such as breaking right after LoadBytes( and indenting the whole Container call, or putting Container( alone and wrapping the initializer. I leave those choices alone, because fighting the tool with local suppression comments would defeat the purpose.

This must stay whitespace-only, so I check each reflowed expression for meaning. The argument order inside Container, SlideChunk, Cat and Record calls stays the same. The size arithmetic in NestedTextRecords, four plus the Head size plus four, is only moved onto two lines. The RecordCutShort bytes, including the trailing Bytes{0, 5, 0}, keep their order. The one spot that needs care is in another file: the adjacent string literals "C:\\Bilder\\Gr\xFC" and "n.jpg". The formatter places them on separate lines, and they have to stay two separate literals joined by concatenation rather than be merged into one. I also check that raw-string JSON pieces are only split at the + operators and never inside a literal.

Nothing outside the test sources needs to change. The formatter settings themselves stay as they are, since the goal is to conform to them, not to retune them. If other test files have the same drift, they probably want the same treatment, but I limit this pass to the files I have reformatted and checked.

For verification, the behaviour of the tests must be identical, so the existing suite is the main check. Every Load, Export and Lmotool test should pass exactly as before, with the same counts and the same expected values, such as the RectColor of 0x00ABCDEF and the two-slide count. Beyond that, running the formatter in check mode over these files should report no changes. That is what keeps them from drifting again.